The figure reader copies loaded records straight into table slots by taking the address of `slot(count)`. That bypasses whatever the table tracks about which slots hold valid data. Loading should go through the table's own API, so the table knows which slots are being written and up to where they have been filled, and stays consistent.

Today both load paths in FigureFileReader write raw memory. The bulk path memcpy's k records to `&t.slot(count)`. The direct-read path hands `&t.slot(count)` to ReadInto. Only `set_count` is updated afterwards. Taking a reference through `slot()` for slots that do not hold data yet is probably wrong for the table: it treats unfilled storage as live records. The table also gets no signal about which range was just written. I'd rather have FigureTable hand out a destination pointer explicitly for filling (SlotsToFill) and receive a notice of the new filled extent (Filled). The class keeps ownership of that bookkeeping instead of the reader poking at slot references.

In the bulk loop I mark `count + k` as filled before `set_count`. In the direct-read path I mark `count + n`, using the number ReadInto actually returned, not `room`, so a short read never claims unfilled slots. FigureTable itself needs the two new members, and I should check for other callers that write through `slot()` the same way. A test should load across a run boundary and with a short read, then check that count and filled extent agree.